The about-dialog tests swap in a recording shell-open handler by hand in init() and restore it in cleanup(), keeping the previous handler in a member. The other tests now use scoped installers, and the header says only that path should install handlers. This test should do the same, so the desktop handler cannot leak past the test class.

Today CAboutDlgTest installs its recorder in init() with SetShellOpenHandler, stores the previous handler in m_previous, and restores it in cleanup(). That works only if cleanup() runs after each slot. The header now tells callers to go through CScopedShellOpenHandler instead of calling SetShellOpenHandler directly. The neighbouring tests and CMainWindowScene have already moved their message-box, file-dialog and shell-open overrides to scoped members or locals.

I'll make the handler a const CScopedShellOpenHandler member that is initialised with the same lambda: it records the target and refuses it by returning false. Because it is a member, it lives as long as the test object, which covers every slot. init() then only clears m_opened. The member has to be declared after m_opened, so the vector exists before the lambda can push into it and is still there until the installer is destroyed. The existing assertions about m_opened should pass unchanged.